The render and send commands only ever produce clean Morse, so a class cannot practise copying under real band conditions. Add options to both commands for noise at a given SNR around the tone, fading (QSB), fast auroral flutter, other stations (QRM) and static crashes (QRN), plus the width of the band. Every condition is off unless the user asks for it, and each has a checked range. The conditions must be drawn from the seed so a class hears the same band again. Send should accept and check the options now, even though it does not play them yet.

Right now the command-line layer has one set of Morse options, shared by render and send through AddMorseOptions. MorseOptionsFrom copies some values into cli::MorseOptions only when their option was actually given, using a small Given helper that checks CLI::Option::count. That helper only handles int. The shared options struct is already getting optional fields for SNR, bandwidth, QSB, flutter, QRM and QRN, so the parser has to fill them. Their ranges and the band-below-0-Hz check live in the render side, next to where the other values are range-checked, not in the parser.

I'll follow the existing pattern. Each new setting gets a plain value in MorseFlags and a CLI::Option pointer, and I'll make Given a template so the same "set only if given" rule works for both doubles and the int station count. A CLI default of zero would be the other obvious route, but it is wrong here. A user can ask for zero on purpose, and the render side has to reject "--qrm 0" as no stations. If zero meant "not given", the conditions could not stay off by default and still be range-checked when present. Giving the parser its own range validators would split the checking across two places and would miss checks that depend on the tone in force, such as the band reaching below 0 Hz. So the parser only records what was given.

The edge case I most want to cover is a negative SNR. "--snr -5" has to be read as a value and not as an unknown short option. I expect CLI11 to take a number as an option's argument, but a test should pin that down. A non-numeric value like "--qrm many" should make the parse refuse. Bandwidth given alone is not a condition. It only shapes the band the others use, so a render with just a bandwidth and no condition must come out byte-identical to the file from before.

I also need to update the help text. It should list each option with its range as the render side enforces it: SNR -20 to 40 dB, bandwidth 200–3000 Hz with a default of 500, QSB 0.05–1 Hz, flutter 3–30 Hz, QRM 1–9 stations, QRN 0.1–20 crashes a second. It should say that everything is drawn from --seed, and that one seed is drawn and named when none is given. It should also say that send checks these options but does not play them yet. That way nobody thinks send has silently dropped them.

For the parser test, I'll run both commands with every option and check the optional fields hold exactly what was given. Send with -o should still refuse, because it writes no file. Send without -o should run and keep both QRM and the negative SNR. A plain render should leave all six fields empty. A non-numeric QRM count should refuse.